The web build needs to map the browser's keys to the PC's keys, and it should share one table definition with the other displays. Today a grey key (the arrows, Home, End, Insert, Delete, the right Ctrl and Alt, keypad Enter and keypad /) has no shared name. Each display flags it with its own private bit: the SDL display has a local EXTENDED constant, and the key-script table has a separate boolean. F11 has no name at all. The wanted outcome is one shared way to name every PC key, grey ones and F11 included, so the SDL, key-script and new web key tables all describe keys the same way.

The shared enum of set 1 make codes stops at SCAN_F12 and has no F11. A make code alone cannot tell keypad 8 (48h) from the grey Up arrow (E0h 48h). The SDL display covers this by ORing a private EXTENDED value of 0x100 into its table and testing that bit before calling key_make or key_break. The key-script table stores a separate bool extended. Adding a third table for the page's KeyboardEvent.code names would mean inventing a third convention. Instead I am lifting the 0x100 trick into the shared header as GREY_KEY, with named GREY_* values for every grey key. I also add SCAN_F11 at 57h. GREY_KEY sits above the 0x80 break bit, so the low byte stays the make code and a cast to uint8_t still gives the byte that follows E0h.

The tables that hold these values then need uint16_t fields. The SDL display uses GREY_KEY instead of EXTENDED, and named_key drops its bool in favour of a single pc_key. The SDL table still has no F11 entry, which is probably worth a look. A test should pin that each GREY_* value's low byte equals its SCAN_* counterpart. It should also check that keypad and grey keys of the same make code stay distinct, and that the web table prints "ArrowUp e0 48" for Up and a single byte for a plain key.